Every fuzz harness carries its own copy of the same small helpers. One checks a condition and aborts with a "broken:" message. Another loads the shipped content file Quil1.txt into lines once and keeps the result. The TOML house-book harness, the plain-text house-book harness and the character-file harnesses each define these privately, so a fix or change to one copy has to be repeated in every harness by hand. The harnesses should share one definition of these helpers and behave as before.

At the moment the TOML harness keeps a private Require that prints "broken: %s" to stderr and calls std::abort. It also keeps a private Shipped, which opens QUILLEX_SOURCE_DIR "/content/Quil1.txt" once through a function-local static. It aborts if the open fails, drops a single trailing newline and splits on '\n'. The text harness holds the same two functions word for word, and the character-file harnesses repeat Require. That is the whole problem: the same code sits in several places, and the copies can drift apart.

I'm moving both helpers into a shared fuzz support header, fuzz/FuzzSupport.h. Each harness includes it and drops its own anonymous-namespace copies. For the shipped lines the shared name is ShippedLines rather than Shipped, so in this file I rename the three call sites: ReadFiles, Merge and KnownFrom. Require keeps its name and signature, so those calls stay as they are. Probably the shared ShippedLines has to keep the same static caching, since every fuzz iteration calls it at least once. It should also keep the same trailing-newline handling, or the known-titles set and the merged data would shift. I'll check the header matches that exactly. The now-empty anonymous namespace can stay for the moment. The <QFile> and <cstdio> includes may become unused here, which is worth tidying later but is harmless.

Other harnesses need the same edit: the text-file one also moves to ShippedLines, and the character-file ones just lose their Require. The build needs the support header reachable from the fuzz targets. No behaviour should change, so the check is that every fuzz target still builds and runs its corpus as before. A malformed input still aborts with the same "broken:" messages.